The comment at the top of the sealed-copy stage lists only two ways a source can stop the stage: it differs from the seal, or it cannot be copied. It should also cover a source that another process holds and a source reached through a link below the package folder. A held file is not a change to the package, and a later run may succeed.

The stage copies each sealed source into a temporary file beside its destination while hashing it, and swaps the files in only when every source matches. Its comment gives RESULT_PACKAGE_ALTERED (with alteredFile) for a differing source and 20 for a copy failure, "both" with nothing replaced and every temporary file removed. The seal check now tells a held file apart from a changed one. It returns RESULT_PACKAGE_IN_USE, and packageFileInUse names the file in busyFile. That result maps to EXIT_PRODUCT_RUNNING, because a later run may go through. A source reached through a link below the package folder counts as altered. The comment has to state all this, or a reader will take a locked file for tampering.

I am rewording the outcome list into three cases, so "both" becomes "all". The guarantee that nothing is replaced and temporaries are removed applies to each case. I still need to check that the stage's own code raises these codes exactly as described. Tests should pin two things. A source held by another process gives RESULT_PACKAGE_IN_USE, names the file in busyFile, replaces nothing and leaves no temporary files. A linked source gives RESULT_PACKAGE_ALTERED.